The chart code across the report sources repeats the same details by hand. Every chart series is built as a literal sheet range running from row 2 to the last data row of one column, and the whole-euro axis format string "#,##0 [$€-410]" is typed out separately in several places. That makes it easy for one chart to drift from the others, for example by starting at the wrong row or using a slightly different euro format. I want one shared definition of "the data rows of a column" and of the whole-euro chart format, used by every chart. The charts themselves should come out exactly as they do today.

Right now GraficoTipi builds its category range and its value ranges by writing excel::IntervalloFoglio{d.nome, 2, c, fine, c} directly, wrapped in a small lambda. PrimeAgenzie writes two such literals inline for the agency names and amounts. Both assign the literal "#,##0 [$€-410]" to formato_valori. The riepilogo charts do the same thing with their own lambda and their own file-local kFormatoEuroIntero constant. So there are several copies of one idea: a range that starts at row 2, has the same first and last column, and ends at the last data row. There are also two ways of spelling the euro format.

I'll add a small helper next to Cella and CellaDi, declared in the shared header: DatiColonna(foglio, colonna, ultima). It returns {foglio, 2, colonna, ultima, colonna}. Row 2 is fixed because row 1 holds the headings written by ScriviIntestazioni. I'll also move kFormatoEuroIntero into that header as an inline constexpr, so every translation unit sees one definition. The file-local copy in the riepilogo source then has to go, or it would clash. I prefer a free function over keeping per-file lambdas because those lambdas differ only in which sheet and last row they capture. A helper that takes the column index directly also fits the places that already have a number instead of a Genere: column 1 for the labels, nome and importo in PrimeAgenzie, and the loop index and kRevParAP in the month charts. Keeping the lambda in GraficoTipi as a one-line wrapper over DatiColonna reads well at the serie call sites, so I'll keep it.

The bounds must stay exactly as they are. In GraficoTipi, fine is std::max(ultima, 2), so an empty sheet still gives a one-row range from 2 to 2 rather than an inverted one. That clamping stays in the caller. DatiColonna does no clamping of its own, and callers that pass ultimo_giorno or ultimo_mese keep their current values. I'll check that every replaced literal really had the same start and end column and started at row 2. If any range needs a different start row, it should stay a literal.

In CompletaReportAgenzia, the valori and colonne arrays are currently packed several entries to a line. While I'm in the file I'll let the formatter lay them out one entry per line, which makes the pairing between each value and its column easier to check. The same goes for the reflowed kDescrizioneMesiConfronto initializer and the VociRiepilogo call elsewhere. None of this changes behaviour.

A test should pin down that DatiColonna(foglio, c, n) yields sheet foglio, rows 2 to n, column c to c. It should also check that the generated workbook's chart series references and axis number formats are unchanged, for the type-camera chart, the top-agencies chart, and the day, month and RevPar charts. The empty-sheet case in GraficoTipi, where ultima is below 2, is worth a case of its own to confirm the range is still rows 2 to 2.